The registry caps entries by count but not by the size of their names and channels. A user can fill the table with long names until its listing no longer fits in one frame. A per-user and a total byte quota on the table's listing are wanted, and both should be settable in configuration like the other registry quotas.

This file maps configuration keys onto RegistryQuotas members through the kRegistryQuotas table, which pairs a key such as "entries-per-user" or "creators" with a member pointer. The struct is gaining tableBytesPerUser and tableBytes, and the pipeline judges them through a byte quota. Unless both get keys here they keep their defaults and cannot be configured. The simplest fit is two more rows in the same table, named "table-bytes-per-user" and "table-bytes" after the existing naming, and placed beside the entries pair since they limit the same thing by size. I avoid special parsing because the members are std::size_t like the rest.

The code that walks the table probably needs no change, but I should check that it handles every row the same way and that any documentation or sample listing of the keys gains the two names. A test should show that a configured "table-bytes-per-user" value reaches the quota, for example by refusing a registration that would exceed it.